The small Python-object helpers the market transport relies on (membership tests, string prefix checks, truthiness, isinstance and size) live inside the transport layer. Other parts of the extension need the same operations, and today each part either reaches into transport or keeps its own copy. The helpers should sit in the shared core layer alongside the other core utilities, so that every module uses one implementation. The transport code should call them from there and behave exactly as it does now.

The subscription code includes transport/python_ops.hpp and calls contains and starts_with unqualified. subscribe checks whether a channel is already in channels, adds it, and bumps the kline count when the channel begins with kline_prefix. unsubscribe reverses that. unsent_channels filters out channels already in sent, and wait_ack loops until the channel appears in acked. None of this logic is wrong. The only problem is where the helpers live: they are general Python-object operations, and keeping them under transport ties every other user to this module. Core already holds shared pieces such as core/py_errors.hpp and core::raise, so moving the helpers into core/py_ops.hpp under the core namespace matches that layout.

I prefer explicit core:: qualification over a using-declaration or an alias in the transport namespace. It keeps each call site clear about where the helper comes from, which is what the frames file already does with core::raise. The edit is mechanical: swap the include and qualify each call. Lifecycle, frames and the WebSocket loop file make the same swap for truthy, is_instance and size_of. Once nothing references transport/python_ops.hpp, it should probably be deleted, and any remaining includers still need checking.

Behaviour must not change. contains must keep delegating to Python containment so that sets and dicts behave as before, and starts_with must still handle non-string channels the same way. The existing subscribe/unsubscribe and ack tests should pass unchanged. The kline counter should still go up and down only for channels with the kline prefix.